When the repair writes its rebuilt file, it picks the /Info object from what the input's trailers name. That search reads raw bytes across the whole file. So a "trailer" or "/XRef" that sits inside a literal string, a comment or compressed stream data can be taken for a real trailer, and its /Info can be written into the repaired file. The /Info should come only from real trailers and cross-reference stream dictionaries, each read within its own dictionary. A cross-reference stream whose data the end of the file cut off should still count.

Today `namedInfoNumbers` gets the raw view of the input and runs `std::string_view::find` over the whole file. It looks for every "trailer" and every "/XRef" that is not "/XRefStm". For a trailer, it hands `ParseText` everything from just past the keyword to the end of the file. For "/XRef", it looks back up to 512 bytes for the last "obj" and parses from there, again to the end of the file. The hits are sorted by position, newest first.

Nothing in that search knows the file's structure. A "trailer" inside a literal string, a comment or deflated stream bytes counts the same as a real one. A "/XRef" inside an image stream does too. The backward search for "obj" can land on the tail of "endobj", or on an "obj" that belongs to another object. A stray `/Info n 0 R` can then become the /Info of the repaired output. Parsing to the end of the file also means the dictionary text has no clear bound.

The input handle now carries one shared reading of the raw bytes, a `pdf::TRawIndex`. The raw scan and the document's rebuild already draw on it. It gives the offsets of "trailer" outside strings, comments and passed-over stream data. It also lists every object header outside those regions, with its body start, its end, where its "stream" keyword stands, and whether it is whole. I will take the index instead of the view and have the caller pass `g_inputHandle.index()`.

I considered patching the text search itself, for example skipping hits that fall inside strings. But that would rebuild, in one place, what the index already works out once for every reader. It would also drift from how the rest of the repair sees the file.

For trailers, I take each indexed keyword and read a bounded window after it, 4096 bytes. I note it only if the first non-blank text is "<<", so a bare keyword with no dictionary is ignored. The window is clamped by `substr` at the end of the file. A dictionary longer than the window, or cut off by the end of the file, reaches the parser truncated. I am relying on `ParseText` still giving back a dictionary in that case, and that needs a check.

For cross-reference streams, I go over the indexed objects. I skip any object that has no stream keyword and is whole. For the others, the dictionary text runs from `body` to `streamAt`, or to `end` when no stream keyword was read. That last case covers an object the end of the file cut before its data, which is the one that should still name /Info. A text containing "/XRef" is parsed, and the `TypeName() == "XRef"` test still filters out "/XRefStm" and any other mention. The position noted becomes the object's header offset rather than the "/XRef" hit, so the newest-first sort still works. Where `body` passes the cut end, the length is clamped to zero with `std::max`.

A test should cover several cases:
- a file whose stream data or literal string holds "trailer << /Info 9 0 R >>": that number must not be chosen;
- a compressed stream containing the bytes "/XRef": it must not be taken for a cross-reference stream;
- a file cut inside a cross-reference stream's data: its /Info is still found;
- a "trailer" keyword not followed by "<<": it is ignored;
- a classic trailer and a newer cross-reference stream together: the later one still wins.